The record-then-replay end-to-end test only exercises the four GSM report families: AT^MONI, AT+CENG, AT#MONI and AT+CCED. The simulator and the replay now cover LTE-era modules as well. These are Quectel on LTE, UMTS and GSM, Quectel's 2G modules, SIMCom SIM7600 and SIM7000. None of them is checked going through a record, a replay and the window. I want the same round trip covered for each of them. The test should confirm that every cycle records the serving cell's technology. It should also confirm that the window's five detail fields show that technology's values, not the GSM ones.

Today recordThenReplay takes a single family name as a QString. It passes that name after --family with seed 21 and names the output files after the family. For every record it checks that the serving channel, level and LAC are non-empty. It requires some record to carry neighbours. Finally it compares the lbeRxLev, lbeC1, lbePWR, lbePLMN and lbeLAC labels against the record's RxLev, C1, Pwr, Plmn and Lac. Every assumption there is a GSM one.

The new modules need more than a family name. Quectel needs --rat to choose the technology, and the SIM7600 row needs --neighbours 0. So the family column becomes a QStringList that is spliced between --family and --seed. With a list, the family can no longer name the files: three Quectel rows share "quectel". I'll derive the file name from QTest::currentDataTag() with spaces replaced by dashes. Data tags are unique, so each row gets its own CSV and its own -again.jsonl. The expected report string still differs per row: AT+QENG for the Quectel rows and AT+CPSI? for the SIMCom ones.

I'm adding a technology column, and every record's Serving.Technology must equal it. This catches a parser that silently falls back to GSM. The four old rows expect "GSM". This relies on the GSM parsers filling in Technology, which the other test's expectations for GSM cells suggest they do. The SIM7600 row passes --neighbours 0 and its comment says the module lists no neighbours. So the check that some record has neighbours has to be skipped for it. I'll condition that on the family list not containing "sim7600", and keep the check for every other row. SIM7000 keeps it.

For the window, the five detail labels keep their object names but are reused per technology. On LTE they show RSRQ, SINR, RSSI, PLMN and TAC. On UMTS they show Ec/Io, RSSI, PWR, PLMN and LAC. On GSM they show RxLev, C1, PWR, PLMN and LAC. These layouts match the caption lists in the families test. The first three labels therefore map to R.Quality, R.Sinr and R.Rssi on LTE, to R.Quality, R.Rssi and R.Pwr on UMTS, and to R.RxLev, R.C1 and R.Pwr otherwise. The last two are always Plmn and Lac. This assumes the record type carries Quality, Sinr and Rssi fields, which the log test's expectations also use; I should confirm against the record type. Rather than five separate QCOMPAREs, I'll collect the five shown texts into one list and compare it with the expected list. A mismatch then reports the first index where the two lists differ, with both texts, which makes a swapped mapping obvious.

Some things stay as they are. Four cycles are recorded, the replay yields Cycles + 1 records that wrap to the first, and the serving and six neighbour grid columns are compared with CompareCell. The replay side has to rebuild UMTS and LTE cells from recorded values, band text included, so the round trip can reproduce AT+QENG and AT+CPSI? output. That logic belongs in the simulator's replay code, not here.

The test should pin down several things per row. The first report must be the expected command. Each record's technology must match. Channel, level and LAC must be non-empty. Neighbours must appear where the module lists them. The replay must read back the same cycles. The five detail labels must carry the values of the serving cell's technology.